The question tests are spread over many small cases, and the rest of the test suite is being folded into fewer, broader ones. The check that only a tixing of exactly "选择题" makes a multiple choice and the check that marking is exact deal with the same kind of row. They should read as one test of how a row is recognised and marked, and every condition checked today must stay covered.

Right now OnlyTixingChoiceIsMultipleChoice checks that isChoice accepts a row built by row("丙") with the default type. It also checks that isChoice rejects "填空题", an empty string, an empty Cell, "选择题 " with a trailing space, and a QuestionRow cut off after the question text. MarkingIsExact then builds a row with answer "Paris" and checks that markChoice accepts "Paris" and refuses "paris". Both tests use the same row helper and test the same idea: whether a row counts as a choice and how its answer is judged. I am merging them into one test named ChoiceByTixingAndExactMarking, the way the tree and grid tests elsewhere are being merged.

I am not rewriting or trimming any assertion. The trailing-space case, the missing cell, and the short row are the edge cases that matter, so they all stay. A one-line comment over the test keeps what the old name said: only "选择题" counts, and marking is exact. Every check is an EXPECT, so a failing isChoice check still lets the markChoice checks run. Because of that, merging loses no failure detail. The option-order test between them stays as it is. The merged test should pin down the same results as before: choice only for the exact tixing, none for the short row, and marking that is case-sensitive.